The dense-list GPS benchmark only measures processing with the radar picture visible. Every fix still works out radar points, even when the POI screen is hidden and nobody sees them. I want the hidden case measured as well, so the saving from skipping that work is visible and stays visible.

Right now gpsBlockDenseList builds a SpeedCamWarner with a generated table of 9700 cameras and feeds fixes through a GpsProcessor. Its only switch is `reference`. The warner is gaining a `radarPictureShown` callback. When that callback is unset or returns true, points are computed as before. When it returns false, checkForRadar runs without points and prunes cameras that cannot be the nearest or the second nearest. The benchmark never sets the callback, so it only ever times the full path.

I'll add a defaulted `radarShown` parameter, defaulting to true so the existing callers are unchanged. When it is false, the helper sets the callback to a lambda that returns false before the table is filled. A new BM_GpsBlockDenseListRadarHidden, registered in milliseconds like its neighbour, times that case. I'm not adding a hidden variant of the reference benchmark, because the point is to compare the warner's two modes on the same input. The correctness of the pruned path, meaning the bearing and the nearest two, belongs in unit tests rather than here.